The rail handler test that checks spline records start empty only asserts that no blocks allocated since a serial are still live, with a message that lumps the records' length data and the table together. A failure can't tell the two apart. It should separately confirm that the records' length data is released along with the handler, and that the table is freed, so leaks get pinpointed.

Today the test calls GetLength on path_ and rail_ first, because the pool's length caches outlive the handler. It then records the allocation serial and builds a Tpath_rail_handler in a scope. After the scope ends it asserts that LiveBlocksSince(serial) is empty, and the message claims both the records' length data and the table are freed. That single check mixes two ownership claims. If the length data attached to path_info() and rail_info() leaked, the report would be the same generic non-empty block list as a table leak. A block-serial check also only catches allocations made after the serial. It probably says less about length-data bookkeeping than a direct count would.

I'll pull in hostctl/host.h and hostctl/spline.h to reach a live length-data counter, hostctl::LiveLengthData(). I'll snapshot it next to the serial, before the handler exists. After the scope I'll compare against the snapshot with EXPECT_EQ, not against zero, because path_ and rail_ already have cached length data that legitimately stays alive. The existing LiveBlocksSince check stays, but its message narrows to the table. The assertion that path_.get_spline() is non-null stays too, so a borrowed spline remaining with its owner is still covered.